The Outline editor remembers its position and size using a different idea of "where the window is" than the rest of the application now uses for placing and measuring windows. Its saved position should agree with that shared notion, so the window reopens exactly where the user left it.

Today `tmrPropsUpdate_Timer` in `frmEditorOutline` hands `frameGeometry()` to `m_tracker.track`. The tracker writes into `PosX`, `PosY`, `Width` and `Height` of `OutlineSettings`, and saves `isecOUTLINE` when they change. The rest of the code is moving to one shared helper in `ScreenPlacement.h` for reading a window's place: `windowPlace`, with `moveWindowTo` for moving. Examples are the Clipboards editor, the main window menus, pop-ups and the health bar. If the Outline window alone keeps using raw `frameGeometry()`, its saved coordinates can differ from what that helper reports and what restore code expects, so the window may drift or shift on reopen.

The fix is to pass `windowPlace(*this)` to the tracker and include the header. I am not re-deriving the geometry locally, because the point is to keep one definition. I still need to check that the restore path for the Outline settings uses the same convention. A test should move the window, fire the timer, and check two things: the stored values equal `windowPlace`, and reopening lands at the same spot.